Camera::Serve has grown long. In one locked block it decides how to answer a request: a bad head, a forced status, the stream path, a matched command route, or 404. The decision is also hard to follow and cannot be reasoned about on its own. I want that decision separated from the socket handling, with every answer, record line and route counter staying exactly as they are now.

Right now Serve uses a local enum Plan together with loose variables: status, route, counter, and a copy of the settings. Under mu_ it cleans last_target_, looks up a route (an exact target beats a path match, and "*" is skipped), then picks kStream, kCommand or a status. After that it works out the record action by hand. For a reply-mode route it overwrites status with route.status, and a plain reply becomes "reply:<status>". The 401 challenge flag is derived from s.status == 0.

I am moving all of this into a Plan struct declared in the header. It holds kind, status, route, counter and own_challenge. PlanRequest fills it in while holding the lock. FindRoute handles the non-"*" lookup and needs mu_ held. RecordedAction turns a plan into the record string. I chose a struct over several out-parameters because Serve needs every one of these fields together after the lock is released, and the settings copy can then go.

Points to keep exact:
- A forced s.status must set own_challenge to false.
- A reply route must still record and send route.status.
- The route counter must increment only when a command is actually planned.

Tests should cover the record action for each kind, a forced 401 answering with the Basic challenge, and the counter advancing by one per routed request.